Several modules each define their own interned empty-string identifier under different names (kNothing here, kEmpty elsewhere, a function-local static in concat). There should be one shared empty-text identifier in the tamsu helpers, so the modules stop redeclaring the same constant and stay consistent.

This file declares kNothing as an Id for the empty string, next to the other advice-text pieces. Pieces::text() uses it as the separator for tamsu::join, and another module uses it as the fallback tail when none of the pid, submodel or model keys is among the tokens. Other modules declare their own kEmpty, and concat keeps a function-local static. They are all the same value. I am adding tamsu::kEmpty next to kGet, kJoin and kCommaBlank, since those are the identifiers several modules already share.

I am removing kNothing instead of making it an alias. A second name for the same thing would bring back the split I am trying to fix. Every use changes: text() here, and the ternary in the other module that now falls through to tamsu::kEmpty. Files that declare their own kEmpty drop it and pull in the shared one with a using declaration, so the name does not clash. concat also switches to the shared one.

Behaviour should stay the same. A test should check that Pieces::text() still joins its pieces with no separator, and that a line whose tokens match none of the three keys gets no tail.